When the login form has a remembered account pre-filled and the user types a different account name, the remembered password stays in the field and gets sent for the other account. It should be cleared once the account name changes. Separately, when a sign-in succeeds but the session's folder cannot be created, the main window stays empty for good. In that case the user should be told, and the sign-in should end the way a failed one does.

Right now PrefillRememberedAccount puts the remembered user name and password into the edits and keeps no note of which account that password belongs to. DoLogin then sends whatever the password edit holds. So if someone edits the user name, the other account's password goes out with it. I'll keep the prefilled account name in a new member, m_prefilledUserName. When the username edit changes, and again at the start of DoLogin, I'll compare its text to that name. If they differ, I clear the password edit and forget the name. Checking in DoLogin as well as on "textchanged" covers any path that alters the text without sending that notification. Clearing only on a real mismatch means an unchanged name leaves the password alone. Forgetting the name after clearing means a later password the user types is left untouched.

For the folder problem, OnLoginSuccess and OnInitPassword both go on to remember and start the session. Before either of them keeps anything, I'll check signin::BlockedSessionFolder. If it reports a blocked folder, I call EndLoginRequest so the pending flag and the logging state reset, then tell the user. Tests should pin down three things: a changed name clears the password, an unchanged name keeps it, and a blocked folder stores no account.